Every list view in the app wires its row delegate to its container by hand: button release, row activation mapped to a default control, and sometimes delete. The copies have drifted and are easy to get wrong. The temporary-contact list should use one shared wiring, with unchanged behaviour.

In CContactListTemp::Build, the delegate returned by ShowRows is connected twice. ButtonReleased goes to OnButtonReleased. RowActivated goes to a lambda that calls OnButtonReleased(row, int(CItemContactTemp::Control::CallTel)). The contact, record, notepad and SMS containers repeat the same pattern with small variations, and three of them also connect DeleteRequested. I am adding a helper, FollowRows, that takes the delegate, the receiver, the button slot, the control to use when a row is activated, and an optional delete slot. Keeping the default control as a typed enum value, rather than a bare int at each call site, keeps the int cast in one place.

This list passes no delete handler, so DeleteRequested must stay unconnected here. A test should check that activating a row reaches OnButtonReleased with CallTel, and that a button release forwards its row and control unchanged. In the record container, activation used to call DialRow(row, false) and will now go through OnButtonReleased with CallTel. I still need to confirm that path dials the same way.